Several source and test files in the seat map and passenger list code no longer match the project's formatter style. Some lines run past the column limit, some initializer lists use hand-made alignment that the formatter would redo, and in one place the include order is off. Because of this, running the formatter over the tree produces noise in files nobody meant to touch. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or expectations, so later functional edits show up as clean, focused diffs.

The seat map test class mixes formatted and hand-laid-out code. The seatTitle comparison for the "欧阳娜娜" passenger sits on one line that is too long. The data rows for the leg lookup are each a single line that ends with the expected string. The "every flag in order" QVariantMap has its columns padded by hand to widths the formatter would not choose. In composedPicture, the `four` and `five` passenger initializers are wrapped in ways the formatter would not produce. None of this is wrong at run time. It just means the file is not a fixed point of the formatter, so anyone who formats it on save gets unrelated churn.

The cause is probably that these parts were written or edited without the formatter running, or against older settings. The same drift shows up elsewhere. The passenger list rules source has `sync/DataManager.h` included before `store/records/FlightEntity.h`, which breaks the sorted include order. It also has a `std::stable_sort` lambda, a `grades` table and a `flags` list that overrun the limit or are packed several entries to a line. The passenger list test has long `newRow` calls and packed `pax(...)` initializers. The seat map rules source has a nested ternary in `figureName`, an overlong `view` string in `cacheKey`, and the packed `parts` list. I want all of them brought in line together so the tree is consistent in one step.

I could hand-tune each spot to look nicer. Or I could keep the tidy column padding in the flag map and put off-markers around it. I am not doing that. Off-markers mean the formatter gets bypassed for good in places where nothing requires it. Accepting the formatter's output, even where it looks a little odd, is the only choice that stays stable. The oddest case is the expected value landing on its own line in the `<<` chains, e.g. `<< "AB"` under `<< "3C"`. Any hand layout would just get rewritten the next time someone formats the file.

The edge cases are about keeping meaning intact. In the leg rows, every row must keep the same four values in the same order: the list, the index, the seat, and the expected route string, including the rows that expect "". The flag map must keep the same twelve keys and values, and its expected icon list must stay exactly as it is. For `four` and `five`, the keys must not change, since `composeSeatPicture` being equal for both depends on them. In the rules sources, the reordered includes must still compile. The `figureName` ternary must keep its girl, then baby, then woman precedence. The `parts` list in `cacheKey` must keep its order, because the joined string is a cache key and reordering it would change keys.

Apart from those sources, nothing else should need editing. If the project has a formatting check, it should simply stop flagging these files. The formatter configuration itself stays as it is. I only apply it.

The existing tests are what pin this down. Every QCOMPARE and every data row must carry the same values before and after, so the suites should pass exactly as they did. Running the formatter a second time over these files should produce no further changes. That confirms they now match its output.